When the desktop does not composite translucency, a translucent window's shadow band is cut away, and its border line goes with it. A white dialog then has no visible edge and melts into a white window behind it. The cut window should keep a visible one-pixel edge, except when it is maximized.

In the header, the host window keeps m_composited and m_shadow, the soft shadow band. When nothing composites, UpdateLayout masks the window to rect().marginsRemoved(m_shadow), so the band is cut off. The band carries the window's border line, so that line goes too, and the dialog is left edge-less. I can't draw the line on the root, because the controls would paint over it. So I add a child widget, kept as m_cutEdge next to m_shadow. It covers the whole rect, draws a grey rectangle just inside the band, is transparent for mouse events, and is raised above the controls on every layout. It is hidden when maximized, where the mask is cleared.

Capture also needs fixing. Rendering a masked widget draws its masked part from the picture's corner, so I copy from the origin and no longer from the mask's bounding rect. The test should check that the outermost pixel of the non-composited capture is not white and the next pixel in is white.